If a new image set is installed while a round is running, the game goes back to idle but the abort button stays lit, as if the round were still going. Loading a set mid-round should put the button out the same way the end of a round or an abort does, so the display matches the real state. Before the first round, the button should keep its starting position.

In Game, the abort button's position lives in abortButtonTop. It is set to 1 when holePressed starts the countdown and to -49 in endGame and abortGame, and each of those places then calls view_->abortButtonMoved(). installSet in the set-loading code sets state to Idle and turns animation off, but it never touches the button, so a set dropped in mid-round leaves the button lit. I will fold the repeated pair of statements into one member, setAbortButtonLit(bool), and declare it next to setAnimate. holePressed, endGame and abortGame will call it, and installSet can call it too without reaching into the field and the view by hand. The early return in abortGame still checks abortButtonTop == -49, so that guard behaves as before.

There is a catch. The button's starting value is not -49; the new test expects -45 after the start-up set. Calling the helper on every install would therefore move an untouched button. For that reason installSet will only put the button out when game.state != Idle, before it sets the state to Idle. The test view should count abortButtonMoves. The tests should pin down three things: the start-up load keeps -45 with no move, an install during a round drops the button to -49 and notifies the view, and an install while already idle leaves it alone.